The notebook and JPEG tests each build random filler bytes in their own way, with different generators and seeds, and two tests patch a JPEG's frame size by hand. The copies drift apart and clutter the tests. I want one shared way to make incompressible bytes and one to set a JPEG's frame size.

In this test file, Trailer fills its bytes one char at a time from a std::mt19937 seeded with 5, and a local WithFrameSize finds the "\xFF\xC0" marker and writes the height and width at offsets 5 to 8 after it. The unpack-rules tests have their own Noise built on std::mt19937_64. It writes whole 8-byte words, so for a size that is not a multiple of 8 it leaves the last bytes zero. The hostile-notebook test writes yet another loop, and the layout test patches 14000 × 14000 inline. I will put a single Noise(size, seed) next to the zlib helpers in PackBytes.h and have every caller pass the seed it used before. It copies only the bytes that fit into the last word, so every size is filled completely. WithFrameSize becomes a shared helper in the test namespace, probably beside the JPEG test-file builders.

Trailer keeps seed 5, but the bytes change because the generator and the word layout are different. The trailer tests must depend only on the bytes being carried through unchanged, not on their values. I still need to check that. The layout test keeps its own ASSERT_NE on the SOF position, so a missing marker is still caught there.